The controls only suit an AZERTY keyboard. Driving sits on Z, Q, S and D and the head on A and E, so on QWERTY or QWERTZ those keys are scattered. A gamepad does nothing at all. The help screen keeps its own hand-written list of keys, which can drift from what the keys really do.

I want a control scheme that works by key position on AZERTY, QWERTY and QWERTZ, keeps the arrows, and also answers to a standard gamepad. The help screen should always match the real bindings. When a page asks for reduced motion, the head sweep should start off and stay off at every reset.

Right now `KeyboardKeys` folds a-z to upper case and runs one switch of AZERTY letters. `KeyboardKeysUp` has its own smaller switch, and `arrowKeys` maps the four arrows through `arrowAction` and treats F11 as a special case. Each handler names its sound cue as a literal, such as "reset", "menu", "head", "whistle" or "view". So the mapping from keys to actions is spread across four handlers and a helper, with the help screen as a fifth copy. Layout support, gamepad support and an accurate help screen all fail for the same reason: there is no single table that says which key, arrow or pad button does what.

My plan is to make that table the only source. Each row holds an action, its character, its special key, its pad button, its stick direction and its cue. The key handlers shrink to a lookup by character or special key and a call to one `press` or `release` that switches on the action. The cue comes from the row, so `requestReset`, `toggleMenu`, `toggleHeadSweep`, `toggleHologram` and `nextCameraMode` take the binding. I could add QWERTY cases to the existing switches instead, but that doubles every letter and leaves the help screen to copy them again. Which physical key a character means on each layout is for the lookup to decide, probably in the bindings code. Event should not know about layouts.

GLUT's joystick callback reports state, not edges: a button bitmask plus x, y and z, each from -1000 to 1000. So I keep a bitmask of the table rows the pad holds, rebuild it on every poll from the buttons and from a stick pushed at least 500 in a direction, and compare it with the old mask. Releases must run before presses. If a stick swings from forward to back within one poll and presses run first, releasing forward could stop the motion that back just started.

Drive actions can now be held by three sources at once, so `bitsPerAction` becomes 3 and the shared mask covers letter, arrow and pad. An action stops only when all three are up, which keeps the current promise that holding Z and ↑ together and letting go of one keeps driving. Four actions at three bits each still fit easily in an unsigned. Releasing either head key from any source still sets `headTurn` to 0 and leaves the sweep off.

For reduced motion, `init` sets `headSweep` to `!reducedMotion`. The flag starts false in the constructor and is never reset by `init`, so Enter keeps the preference. `preferReducedMotion` sets the flag and also turns the sweep off at once, since it may be called after construction. The header needs the new entry points and `padHeld`. The freeglut side needs `manageJoystick`, which renumbers buttons to the standard mapping and lets go of everything when a pad goes silent. The help screen should build its rows from the table.

The table tests no longer need to run every case again in lower case; a per-row binding test should cover that. It should press each row by its key in both cases on AZERTY, QWERTY and QWERTZ, by its arrow, and by the gamepad, and check the same fields and cues as the keyboard gives. It should also check a stick swung from forward to back in one poll, a drive action that survives while any one of its three sources is held, and a reduced-motion preference that survives Enter.